Today the figure, plot, document, typesetting and paint state are each single global instances that live as long as the library does. The library's state should instead belong to an engine object, so that its lifetime follows the engine and not the process.

This header declares FigureState and PlotState. Its comments say one instance of each lives for the life of the library, and that Reset returns each to the state of a freshly loaded library. The related DocumentState, TypesetState and PaintState headers are losing their extern globals (Document, Typesetting, Painting). Those instances will be held by an engine, and UseTextFont will take an Engine&. This file changes no code. Only its wording is out of date, so I am rewording the header comment and both Reset comments to say "the engine holds one of each for as long as it lives" and "a newly made engine". I am keeping the note on PlotState::Reset about going field by field, because a whole new PlotState would be half a megabyte on the stack. That still holds when the engine owns it.

Whether this file, or another one, declares extern Figures and Plots globals still needs a look. If so, they move into the engine too, and their users need the engine passed to them. A test should check that two engines keep separate plot slots and figure tables, and that Reset on one engine leaves the other unchanged.